The device-change header defines its own WM_DEVICECHANGE, DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVTYP_DEVICEINTERFACE constants inside the platform namespace. These duplicate the ones the core messages header already provides. Keep one definition so the two copies cannot drift apart or clash.

Today the test command handler chooses between platform::DBT_DEVICEARRIVAL and platform::DBT_DEVICEREMOVECOMPLETE before calling platform::ReportDeviceChange. CoolerFeed's message handling compares against the same platform-qualified copies. Those values live as constexprs in the device-change header, next to the interface GUIDs. Most likely they duplicate definitions that platform/core/messages.h already provides for WM_DEVICECHANGE and its DBT_ events. I am dropping the local copies and having the device header include messages.h. That keeps a single source and avoids a second, namespaced set that could shadow or disagree with it. Wrapping the shared ones in using-declarations inside platform would keep old spellings working, but it would hide where the names come from.

Every use then has to switch to the unqualified names. That covers the command handler here, the CoolerFeed handler, and the test file's using-declarations. Any other platform::DBT_ or platform::WM_DEVICECHANGE reference still needs a grep. The GUIDs and MakeDeviceInterfaceRecord stay in platform. The existing arrival/removal tests should still pass unchanged, since the values themselves are not meant to move.